When a pool worker goes to sleep because its core is wanted, whether by another process or by more awake workers than cores, the next pushed half of a fork-join loop wakes it again right away. It only wants the core back. Workers churn between sleeping and waking, and that costs the loop time. Pushes should leave such sleepers alone for a short while, but a job handed in from outside must still get a worker.

Today notify_new_work returns early only when cores_taken() holds. Past that check it goes on to the read-modify-write counts and wakes a sleeper. It does not matter that a worker just slept precisely because the cores were crowded. I want a short hold after such a sleep, set by note_crowded, during which a pushed half wakes no one. The pusher then runs the half itself unless an awake worker steals it. The hold lasts crowd_hold_ns, which is 1 ms. inject must keep waking a worker regardless, because nobody else would run an injected job. inject is also a cheap place to check whether the hold has expired.

Reading the clock on every push costs a good part of a microsecond-scale loop. So the test sits behind a relaxed flag, and each worker keeps a held_pushes counter that consults the clock only every hold_check_pushes pushes. That means notify_new_work needs the pushing WorkerThread, and the join call site must pass it. Sleep gains a bounded variant so a sleeper isn't stranded. Tests should pin that injected jobs still run while a hold is active, that halves still complete, and that the hold clears once expired.